The report screenshots cover only the first three pages of the beneficiary list and of the analytic beneficiaries-by-code report. Those pages don't reach the places where a list moves from one company, fund or process to the next and repeats its headings on a new page. Layout problems there go unnoticed. Both reports should be drawn far enough to show those later pages.

The screen-drawing test fills the declaration for one company and passes each report to DesenhaPaginas with a trailing number. I read that number as probably the cap on pages drawn for that report. The declaration report gets 20. TFoRelatoListBenef2010, TFoRelatoResumo, TFoRelatoTotalMensalCodigo2010 and the analytic TFoRelatoBenefPorCodigo2010 each get 3. The synthetic variant gets 1. Related work touches these lists: a fund heading on the first page of a list that starts with a fund's line, process headings repeated on every page, and a watch for overlapping text. With only three pages, the list and the analytic by-code report probably stop before the second or third heading group and before the repeated headings after a break. So the images never show the cases those fixes are about.

I'm raising just those two caps to 6. The declaration report already has plenty. The summary, monthly total and synthetic output are short, and drawing them longer would only add images. I'm leaving the trailing boolean on the analytic call as it is. The image test only captures layout. Correctness stays with the unit tests: a fund-first list headed once on page one, and the management report's R$ columns aligned within the first block.